The pwginspect test helpers keep their own copies of the temporary directory, the file read and write helpers, and the code that runs a program and collects its output. Every call to run a program also has to pass an empty stdin string and a scratch directory, even when the test reads nothing from stdin. These utilities belong in shared test infrastructure that other test suites can reuse. The pwginspect tests should use that shared infrastructure, and running a program should only need its arguments, plus an input file when there is one.

Today the pwginspect helper header defines its own TempDir, a RunResult struct with public nStatus, out and err fields, and free WriteFile and ReadFile functions. RunProgram takes the argument vector, a stdin path and a TempDir. It uses the TempDir as scratch space, collecting standard output and standard error through files written there. Because of that, every call site such as the Ghostscript page test writes `, "", dir` at the end, even when stdin is empty and the directory is only used for scratch.

I want these pieces to come from shared headers: file_io.h, process_runner.h and temp_dir.h, all in the pwgtest namespace. The local header will pull them in with using-declarations for ReadFile, RunResult, TempDir and WriteFile. That way the test bodies keep using the bare names and I don't have to qualify every use. RunProgram stays local as a thin wrapper, because its argv[0]-plus-stdin-path shape fits these tests. It drops the scratch parameter and gives stdinPath a default of an empty string, which still means /dev/null. Collecting the output becomes the shared runner's job, so the caller no longer lends it a directory.

The shared RunResult has a different interface. The status comes from Status() and the captured streams are sOut and sErr. So every test has to switch from nStatus, out and err. That covers the Ghostscript page test, FilterAndInspect in the round-trip fixture, and each TEST_F assertion. The meaning of Status() should be checked against the old comment, "exit status, or 128 + signal", so that a crash still shows up as nonzero. Where the filter reads its pages from stdin, the stdin path argument stays and only the trailing directory argument goes.

No new test is needed. The existing tests, with the same expected strings and pixel counts, pin down that the move changes nothing about how programs run. The filter's exit status still has to be zero. pwginspect must still report the same page and total lines, and the PNG files must still be written to dir/png.